When the page asks for a folder while a folder chooser is already open, a second chooser opens on top of the first, so the user sees stacked dialogs and each caller gets whatever its own dialog returns. A pick should show only one chooser at a time; a request made while one is open should just wait for that same answer. Dismissing should still answer every waiting caller with no folder. The folder dialog object should also stop holding an application handle, because a handle kept by a registered value keeps the runtime alive forever.

Right now `FolderDialog` stores an `AppHandle` and uses `app_.run_on_main` to reach the main thread. Every `pick_folder` call that reaches the main loop before `dismiss_all` creates a fresh `GtkFileChooserNative`. `Pending` keeps a map from each open chooser to the promise of the job that opened it. The response callback finds its own entry, fulfils that promise, and destroys the chooser. `dismiss_all` walks the map until it is empty. Nothing stops two pending requests from opening two choosers, one over the other. Holding `app_` has its own problem: if the dialog is a value the application registry owns, the handle inside it keeps the runtime alive.

The fix for the handle is the new free function `run_on_main_loop`. It posts to the default main context and needs no handle, and `AppHandle::run_on_main` now just forwards to it. The constructor loses its parameter and `app_` goes away, so wherever the dialog is constructed (probably in setup) it has to be updated. That still needs a look.

For the chooser, I could keep the map and queue requests so they open one after another. But a caller asking while a chooser is up almost certainly wants the same folder, and a second dialog right after the first would feel just as broken. So `Pending` holds a single `open` pointer and a vector of `waiting` promises. If a request arrives while `open` is set, it only joins `waiting`. Otherwise it creates the chooser, records it, and joins. The response callback no longer needs to know which native dialog fired, because there is only one.

The order inside `finish` matters. It first swaps `open` to null with `std::exchange`. Then it moves `waiting` out and clears it, because a moved-from vector is only valid-but-unspecified. Then it gives every promise a copy of the choice, not a move. Only after that does it destroy and unref the dialog. Clearing `open` first means that if a response re-enters during destroy, or `dismiss_all` runs again, `finish` returns early and never touches a promise twice. `dismiss_all` becomes a single `finish(std::nullopt)` after setting `closed`. Requests that reach the main loop after that still get none straight away. That check comes before the check for an open chooser, so a late caller cannot attach to a chooser that is being torn down.

Tests should cover several cases. Two concurrent `pick_folder` calls on worker threads should create exactly one chooser, and both should get the same path on accept, or none on cancel. A call made after the chooser closes should open a new one. `dismiss_all` with several callers waiting should release them all with none. A call after `dismiss_all` should return none without showing anything. The header comment should also say that a second call waits for the same choice.